Delivery reports from the phone are not picked up today. A routed "+CDS" header and its PDU line arrive as two separate notices, and nothing pairs them. Their arrival is also noticed only when the event loop next reaches the port. The engine needs each whole report as soon as it arrives, so it can match the report with sent messages and tell the user whether they were delivered.

Right now the channel keeps each notice line and emits noticeReceived per line. A header such as "+CDS: 25" sets m_noticeBodyExpected, and the following hex line is kept as a notice. Nothing ties the two together, so a listener would have to reassemble them itself. On top of that, readIdle clears m_noticeBodyExpected unconditionally whenever a command starts. If the PDU line is still in flight at that moment, it gets taken for the command's reply.

My plan is to remember the header in m_noticeHeader and emit one noticeWithBodyReceived(header, body) once the hex line completes it. It is emitted after noticeReceived, and it is emitted nothing when the body never comes. readIdle should drop the expectation only when a cut partial line was discarded, since that line may have been the body. probe should clear it explicitly. A public readArrived polls and reads while no command is pending, so notices are signalled promptly. Tests should cover a report arriving amid a reply, one arriving before the verdict, and one whose PDU line comes after a command was written.